The guide bar window refuses every threading change that would push the complete needle count of the design past 10,066,325. That covers the appended run from a yarn letter, the mouse append, Add, Delete and the manual Repeat, so designs that are valid in practice cannot be built. The chart, the design view, the simulation and the file each cope with large counts on their own terms. The wanted behaviour is narrower. A typed needle count beyond the bound is still refused. Repeat beyond it shows the "out of bound" message but is carried out. The other edits go through without a check.

Today every threading edit builds its new run list and keeps it only if the least common multiple of all bar totals stays within kCompleteNeedleBound. Otherwise the bar keeps its runs and the edit reports OutOfBound. In the guide bar window this means one answer for all of them: the message kOutOfBound and an unchanged bar. That holds for a typed count, a yarn letter that appends a run, a click that appends, Add, Delete (fewer needles can raise the multiple, as with 9,972A 1B) and Repeat. The window test EveryChangePathRefusesBeyondTheBound pins exactly that.

The bound is too blunt as a gate. The chart, the design view, the run-in optimisation and the simulation size themselves by the count, and they can refuse a size beyond their own budget. The design file stores any threading. Refusing the edit up front stops a user from reaching designs the rest of the program can handle. It also makes Delete or Add fail for reasons that are hard to see from the grid.

I could drop the check everywhere, or warn on every edit. I keep it where it means something to the user. A typed needle count is a deliberate number, so refusing it is still useful feedback. Repeat can multiply a bar's total in one step, so a warning is worth showing, but the result is still a legitimate design. Repeat is carried out and reports BeyondBound, and the window shows the message after applying it. The yarn letter append, mouse append, Add and Delete add or remove runs and go unchecked. Warning on each of those would be noise.

The numbers come from the existing setup. The other bar totals the prime 9,973, so 1,009 needles gives 10,062,757 (within) and 1,010 gives 10,072,730 (beyond). Delete leaving 9,972 needles gives 9,973 × 9,972, also beyond. Repeat of an 11-needle run with count 92 gives 1,012 needles and a complete count of 10,092,676.

The window test needs to express three outcomes per case: refused with a warning, carried out with a warning, and carried out silently. I add an expected run list after the edit and a flag for whether a message appears. Only warning cases queue an Ok answer, so a stray message in the silent cases probably shows up as a failure. For the appended run, the mouse append, Add and Delete, the bar should read "1009A 1B", "1009A 1A", "1A 1009A" and "9972A". For Repeat, the bar should hold 92 runs, and rbCompleteNeedle1 should read "Optimization   10092676". The typed count cases still expect the original runs. In every case the input edit is left empty. I rename the test to match.

The same policy needs changing elsewhere. That includes the header comment describing the edits, the NeedleBound command test (Done with the new run lists, and Repeat beyond flagged), and a design-file test. That test shows a Repeat beyond the bound warns, draws, reports that the simulation has no memory for the picture, and saves and reopens with 92 runs.